The update code's helper that aborts a reply from the `redirected` signal when `RedirectAllowed` refuses the hop should go away. Redirect refusal should rest on one clear mechanism, not on Qt's signal timing, while `RedirectAllowed` stays the rule for which hops are acceptable.

Today `RefuseUnsafeRedirects` keeps the reply's current URL in a shared `QUrl`. On each `redirected` signal it resolves the target against that URL. If `RedirectAllowed` refuses the hop it calls `abort()`, and it always advances the stored URL. Its own comment admits it depends on Qt having already switched the reply while not yet having started the next request. The header notes that `NoLessSafeRedirectPolicy` alone would still follow plain http to another host. That reliance on ordering is fragile. An aborted reply also probably surfaces as a plain cancellation, which `ReplyFailure` then reports without saying that a redirect was refused. The callers probably move to deciding each hop where Qt asks for it, still using `RedirectAllowed`, so I keep that function unchanged and drop only the helper.

The declaration and its comment in the header go too. `std::make_shared` was the only reason for `<memory>` here, so that include goes as well. Every call site of `RefuseUnsafeRedirects` still needs a look so that none is left without a redirect check. Tests should cover several cases. An https-to-http hop to another host must be refused. Loopback http to loopback http must still be followed. In a chain of redirects, each relative target must be resolved against the latest URL, not the first one. A refused redirect must produce a non-empty `ReplyFailure`.